On POSIX, running an installed copy of the disk cleaner as root puts Config.ini and ignore.ini in the program's bin folder, because root can write there. Every user then shares those settings. An installed program should always keep its settings in the user's config folder. Only a portable copy should keep them beside the executable. Windows behaviour stays as it is.

Today LocateProgramFolders picks the settings folder this way. If there is no override, it uses appDir whenever facts.executableFolderWritable is true or userConfigFolder is empty. Otherwise it uses the user config folder plus kSettingsSubfolder. On POSIX, root can write to /usr/local/bin, so an installed program run as root writes its settings beside the binary. Writability alone is the wrong signal there. What marks a portable copy is that its data sits beside it, and dataBeside already tells us that. So on POSIX I want settings beside the executable only when the folder is writable and dataBeside holds. Windows keeps the plain writability rule, because there a writable program folder is the expected portable case. I'll put that platform split in a small helper in the anonymous namespace, so the condition stays readable. The override and the empty-userConfigFolder fallback stay as they are.

The test should model /usr/local/bin with data under /usr/local/share/ostrel-disk-cleaner/Langs. It marks the bin folder writable and gives a /root/.config user folder. It checks that dataDir resolves to the share folder. It also checks that settingsDir is "/root/.config/Ostrel Labs" on POSIX but "/usr/local/bin" on Windows.